The test that checks which geometry programs each buffer view uses is longer than its name suggests. It loops over three non-shadow views and also checks the skinned program, which hides its one real claim. I want it to show only that contrast: in the shadow-term view every static object is drawn with the full shadowed program.

Right now the test loops over BufferView::lit, normals and blurredOcclusion. For each it checks that statics, staticsUnshadowed and skinned point at full, unshadowed and skinned. It then checks that the shadowTerm view keeps statics on full and sets staticsUnshadowed to nullptr. The test is named for the shadow view, so the loop and the skinned checks are mostly setup. A reader has to get past them before reaching the two assertions that matter, and the skinned pointer is never compared for the shadow view anyway.

I'll keep one ordinary view, lit, as the baseline and drop the loop. With it goes the skinned check. The lit result and the shadow result, renamed from shadowView to shadow, then sit side by side as a clear pair. The cost is that normals and blurredOcclusion are no longer checked here, and neither is skinned. I'll need to check whether other tests cover them before I lose that coverage. The views are still built from a path whose shaders are never read, so nothing else has to change.

What the test must pin down is this pair. The lit view keeps both the full and the unshadowed program for statics. The shadow-term view keeps full for statics and sets staticsUnshadowed to nullptr, so no object skips its shadow term.